In the joystick frame, the four limit combos (SD, SC, SA, SB) are too narrow for their longest item, "Не огр.", so the text is clipped. SC is even a few pixels narrower than the others. All four should show every item in full and be the same width. The cross-shaped layout must still look right: SD and SB centred between the sides, SC and SA beside their "< SC" and "SA >" labels, and nothing overlapping. Otherwise the operator cannot read the selected limit state at a glance.

All four combos in this frame take their width from ComboWidth, now 80. SC alone gets ComboWidth - 4, so it spans 54 to 130. SD and SB sit at 119, spanning 119 to 199, with their centre at 159. SA sits at 188 and ends at 268, just before the "SA >" label at 272. The JoystickLimitItems entry "Не огр." does not fit in 80 pixels with the drop-down arrow. I could shorten the item text or shrink the font, but the wording is what the operator expects. The simpler fix is to give the combos the room they need.

I will raise ComboWidth to 86 and add a short comment saying it is sized for "Не огр.". SC drops its "- 4" so all four combos match. Then I re-anchor each combo so the layout stays put. SD and SB move to 116, so they span 116 to 202 and keep their centre at 159. SA moves to 182, so it still ends at 268 and still clears its label. SC moves to 50 and ends at 136; its label sits at 6, and I need to confirm "< SC" still ends before 50 at this font. SC now reaches past the left edge of SD and SB horizontally. Those combos sit on different rows (60, 87, 114), so the only risk is vertical, and that depends on the combo height. That spacing is unchanged, but I should still look at it on screen.

The panel height of 162 and the labels stay as they are. The same clipping problem is being fixed in other frames with similar limiter combos, so this frame should follow suit. A test should check two things. First, each of the four combos' size hint with these items is no wider than ComboWidth. Second, the combos do not overlap each other or their labels.